Commands that act on a frame with no picture in it each report the problem in their own way. List cleaning and recentring print "no image in frame", and the display words go on to write a temporary FITS file. All of these commands should give the same "FRAME n NOT LOADED" refusal and stop there, so the message is consistent and nothing runs on an empty frame.

Right now stripmode and pstat each test pic.nii/njj after querynfr. If either is zero or less, they print "     ***** FRAME n NOT LOADED ******" themselves and return. Rejp/zapc and the recentre command print "  *** no image in frame  1" instead. The display words ds, dsd, dsl, sao and the rest never check at all and carry on to write a temporary fitsfile. I want one shared check, frame_loaded(f), in its own header. It prints the NOT LOADED line and returns false, and each caller returns straight after querynfr. I'd rather have that than copy the inline test into every command, because copies drift, which is exactly what happened with the two message texts.

Tests have to follow. The list-cleaning and recentre "no picture" cases should now expect the NOT LOADED line. The display-word cases should expect it too instead of the temporary-file write, and dsob instead of its "object number too large" refusal. The copy test probably runs into the new guard now. It has to load frames 1 and 2 with size first, and that moves its prompt numbers from 1 and 2 to 3 and 4.